The encode command only takes 4:2:0 YUV4MPEG2 streams and refuses 4:2:2, 4:4:4 and mono with "only 4:2:0". It also cannot read a numbered sequence of PNG pictures, so it cannot keep an alpha channel. The only way to size the output is the quality setting, and a long encode shows no progress. I want encode to accept 4:2:2, 4:4:4 and mono streams. It should read PNG sequences named by a single %d, with `--fps` and `--alpha`, and aim at a target rate with `--bitrate`. It should show a progress bar under `--progress` / `--no-progress`, the same way decode does.

Today the stream reader rejects any colour tag other than 4:2:0, and the encoder tests pin "only 4:2:0" for C422 and C444. PictureEncoder codes exactly three planes and always clears the alpha buffer. Its only tuning is SettingsForQuality, and LambdaFor keeps the quantiser step table private. The progress bar lives in the decode tool as a local class whose text says "vorn decode", so encode cannot reuse it as it stands.

For subsampling, I read 4:2:2, 4:4:4 and mono into the existing 4:2:0 SourcePicture, not widen the codec. Mono gets neutral colour planes. The test has to check that luma is untouched by this. I use odd sizes, 33 by 21 with a 4:2:2 chroma width of 17, so the last colour column and row are averaged on their own. The luma decoded at quality 100 must then equal that of the plain 4:2:0 stream. C411 and C444alpha stay refused, with a message listing the four accepted samplings. A C444 header over a 4:2:0-sized frame should now fail as "cut short", because the reader expects full-size planes.

PNG input brings RGB into the picture, so I add RgbToYcc as the exact inverse of the player's conversion, rounded and clamped. A unit test runs black, white, grey, the primaries and one odd colour through the player's formula and expects each channel back within 2.5. Alpha goes through PictureEncoder as a fourth full-size plane coded like luma. An encoder built with alpha refuses a picture that has none. The refusals I pin in tests are a pattern without exactly one %d (%s, %d%d and %n all count), no pictures found, --alpha with a picture lacking alpha, a later picture whose size differs from the first, a file that is not a PNG, and --alpha with a YUV4MPEG2 input. Each one fails with status 1 and leaves no movie behind. A round trip of four RGBA frames at 30000/1001 must report that rate in info, and decode with --alpha --png must give colour above 30 dB and alpha above 38 dB.

For --bitrate I want frame-by-frame quantiser choice. I do not want to search over quality, because the quality mapping is coarse. So I move the step table into a public QuantiserStep, which LambdaFor then uses, and add SettingsForQuantiser with a chroma quantiser one step coarser from index 2 up. SetSettings lets rate control switch between pictures. The test content has to make size depend strongly on the quantiser, so I use a noise texture panning two pixels a frame over grey chroma. At 60k and 120k bit/s over 50 frames at 25/1, the file must land within 15% of the target.

The usage errors to add are a bitrate of 0, "12x", --bitrate together with --quality, an fps of 0 or 25/0, and --fps with no value.

The progress class moves to a shared header and takes the tool name. Decode passes kName, and encode should print "frame 5/5" with a full bar at 100% when asked, and nothing at all on stderr under --no-progress. The PNG tests build only when PNG support is present.